In the editor, the open diagram can only be exported from the command line, by running the program with --export on a saved file. There is no way to export from the File menu. Users want an "Exportieren..." entry in the Datei menu with the shortcut Strg+E. It should export the diagram as it is currently loaded, without changing its selection, revision or modified state.

Today the Velmaris header declares the File menu ids FileNew through FileSaveAs and then FileQuit, and DocumentCommands owns every file dialog. The exporter only has run(path), which reloads a diagram from disk. For the menu I'm adding id 261 after FileSaveAs, plus a forward-declared command object held in a unique_ptr next to mDocuments, with an accessor for tests. I'm keeping it separate from DocumentCommands rather than folding it in, because export must never touch the document's saved state, so it deserves its own owner. The exporter needs a const exportMap(const Map&), and its failures need a reason without the file name so a dialog can show it.

The edge case is overlapping dialogs. A private startExport() refuses while DocumentCommands reports busy(), and both the menu item and Strg+E route through it. The export command also gets first claim on dialog answers, before DocumentCommands. I'm resetting it before mDocuments in the destructor. The menu tests should expect seven File items, with file_export at id 261 and shortcut Strg+E, and the Up-key case now needs 7 presses to reach Neu.